A trial run of an action currently happens inside one transaction on the destination that is rolled back at the end. Trials should leave the real tables untouched without depending on that transaction. An action in a trial of a whole sequence should still see what earlier actions wrote. Everything the trial wrote should be gone once the trial ends.

Today `perform` opens a `run::TrialTransaction` on `bench.destination()` when `trial` is set. It skips this when the destination is already in a transaction, which is how the console's trial of a whole sequence works: it opens one transaction around all the steps and rolls it back. That ties trials to a single long transaction. It probably no longer fits now that rows go through a write engine that commits in batches (the journal gains "committing"/"committed" lines) and that records an emptying before it happens, "kept on disk". A rollback can't undo what has already been committed.

So a trial should write the session's temporary copies of the tables instead. `Views` gets a `trialCopies` pointer. When it is null, `perform` makes its own copies in a `std::optional` that is dropped when the action ends. The console creates one set for the whole sequence and hands it to every step, so later steps see earlier writes. Only a step whose `s.writes` is set covers `s.table`, and a non-trial run touches no copies at all. The include of `run/trial.h` goes away here, in the console and in the tests.

The accountable tests cover the table in their `act` helper. They filter the batch-commit lines through `rowLines` and expect "emptying" before "emptied". Tests should also check that the real table is unchanged after a trial, that a later step in a sequence trial sees an earlier step's rows, and that the copies are gone at the end.